Calls that set a widget's font currently end with a bare `true` to mean "bold", e.g. `setLettering(label, "MS Sans Serif", 8.25, true)`. At the call site you can't tell what that `true` controls. One helper even wraps it in a local named constant to make it readable. The font-setting calls across the forms should say outright that the lettering is bold, so readers and reviewers don't have to look up the parameter. The rendered fonts must stay exactly as they are.

Many callers of setLettering pass a trailing `true` for bold. This happens in the enlarged-track form's course label, its Airports and Navigational Aids headings, and its two "Small Fonts" list boxes. The same pattern is spread across many other forms: titles, clocks, the calculator readout and list headers. A bare boolean literal hides its meaning at the call site. setTitleLettering works around this with a local `constexpr bool kBold`, which shows the readability problem is already felt. I could adopt that local-constant trick everywhere, but it only decorates the call. The parameter still accepts any bool, and other call sites stay opaque. A scoped enum with a Bold enumerator makes the intent part of the signature and carries across every form.

The declaration of setLettering needs to change first, and then every caller passing `true` has to be updated. Some calls rely on the default. FaaReductionWindow, for example, calls with only a size, and that should keep meaning non-bold. The default therefore becomes the regular or normal enumerator. I need to search for any caller passing `false` or a computed bool, because those won't convert implicitly once the type is scoped. That is a benefit: stragglers fail to compile instead of compiling silently. setTitleLettering collapses to a single line. A test should confirm that after setLettering with Bold the widget's font reports bold at the requested family and point size. It should also confirm that omitting the weight leaves the font non-bold, so nothing changes visually.